With the side panel open beside the customer list, the table runs out of room and scrolls sideways, so each row's eye button can slide out of reach. When the panel is opened from a row, the names should give way further so every column, eye included, still fits. A narrow name cell should never cut the account code: the avatar should go first. Long group labels should give up their room before the names do and end in an ellipsis, with the whole label still readable on hover, instead of pushing the table wider.

Today `CustomerNameDelegate::paint` always draws the 32 px avatar at the cell's left plus 8 and starts the text 50 px in, with 4 px kept on the right. The two lines of the cell's text are the name and, on the second line, the account code drawn at 12 px. When the column is squeezed, those fixed 50 px of avatar stay and the code below the name gets cut. `paintCellPill` draws the whole label at its full advance plus 20 px of padding, whatever the cell's width. The Group column is fitted as `Fit::Content`, so it never gives up width, and a long group name widens the whole table.

The side panel makes all of this worse. Once it stands beside the list, the columns' least width is more than the list has, and the table scrolls sideways. I want the name column to be allowed below its usual least, down to the squeezed least the column logic now knows, but only on this screen and only once the panel is up. So I turn that on for `listRow` right after `setPanel`. The shared table code then takes care of the rest. I prefer that to shrinking the panel, because the panel's width is its own concern.

A squeezed name column has to choose what to lose. The account code is what tells customers apart, so I measure it at the code font's 12 px. The avatar shows only while the cell is at least 50 px plus the code's width plus 4 px wide. Below that, the avatar is dropped and the text starts 8 px in, which leaves the code room to show whole. The name on the first line can still be cut. An empty code measures zero, so the avatar shows at any width of 54 px or more.

For Group I switch to `Fit::Note`, so the group gives way before the names, as notes already do. The pill then has to fit its cell. I elide the label to the cell width minus 8 px and minus the 20 px of padding, and I clamp that at zero so a tiny cell gives an empty label rather than a negative width. The pill's own width follows the elided text. The comment promises the whole label in a tooltip, so I still need to check that the table really gives the Group column a tooltip for a cut value.

Tests should pin down several things. With the panel open at a narrow width, the table must not scroll sideways until it is narrower than the squeezed least. The account code must be whole at the squeezed width, with no avatar drawn. A long group label must end in an ellipsis and stay inside its cell. At wide widths the avatar and the full group must still show.